The capture end-to-end tests are loose in one place and redundant in another. The recordings test picks five figures out of standard error, so it would miss a wrong "filtered out", "incomplete datagrams dropped" or "records skipped" count, a changed size figure, a reworded summary, or extra lines. Pin the whole summary line exactly. Also drop the extra CSV conversion from the describe test, so each test checks only its own behaviour.

Today `RecordingsGiveTheRowsOfTheFramesSent` checks that `run.err` starts with the capture path and a colon. It then uses `figure` to read out datagrams read, fragments reassembled, parse errors, lost telegrams and rows written. Anything else in the summary goes unchecked: the "0 filtered out", "0 incomplete datagrams dropped" and "0 records skipped" counts, the "(0.0 MiB)" size, the order and wording, and whether more text follows. I will compare against the full expected string instead. It is the capture path, then `r.frames` datagrams read, `r.fragments` fragments reassembled, `r.frames * 2` rows written (two lines per frame), and zero for the rest, ending in one newline. The size stays "0.0 MiB" because these recordings are small, so the exact text is stable. If the summary's wording changes, this test breaks on purpose, which is the point.

In `DescribeReportsACaptureToItsEnd`, a trailing block converts the same capture to CSV with `--phi 0 --theta 10:20`. It then counts rows with `framesIn` and expects 2. That checks the CSV path, not the describe output, and duplicates what filter tests probably cover already, though that still needs a look. I will remove it and keep the report checks and the frame-rate match. Other test files are getting the same trim, with cases that overlap moved under `tests/e2e/sensors_test.cpp`.